Short one-statement function bodies in the codebase are spread over three lines each, which pads files and makes small accessor groups harder to scan. They should sit on one line wherever they fit, matching how the rest of the code is formatted. Behaviour must not change.

In this header, IsCommandEnabled and IsCommandChecked are inline helpers that each return a single expression. IsCommandEnabled tests whether the state word has any kCmdEnabled bit set. IsCommandChecked tests whether all of the kCmdCheckedDisabled bits are present. Each helper still takes three lines: the signature, the return, and a lone closing brace. The same pattern appears in many other places, such as the CommandData default overrides, the CommandState methods, the queue accessors and the modal answer helpers. The fix is a formatting pass that lets short functions stay on one line, applied across the whole project at once so the files do not end up mixed.

I am collapsing the bodies rather than converting them to macros or constexpr lambdas. The code already uses plain functions, and a pure reflow keeps the semantics and the signatures identical. The one edge case is line length. Joined one-liners must stay within the project's column limit. These two helpers get quite long once joined, so the limit probably needs checking in the formatter config. No new tests are needed. The existing command-state tests should pass unchanged, which confirms the expressions were not altered.